The x87 extended-precision arithmetic lives in the `platform` namespace and directory. That name says nothing about what the code is, and it suggests host-specific glue. The code should be reachable under a name that says it provides the 80-bit extended format, and every user should build against that name.

This file is a range-checking helper. It walks singles from `first` to `last` inclusive and collects the first few failures. Today it includes "platform/x87_floating_point.hpp" and builds a `platform::X87FloatingPoint` to back its `Arithmetic` together with a `PendingFault`. The header and namespace are being renamed to `extended`, so this file needs the new include path and the qualified type name. I am not changing any behaviour of the check itself. A thin alias left under the old name would make the move gradual, but it would keep the misleading name alive. I would rather move everything at once.

Other users of the header need the same edit: the fuzzers, the benchmarks, the console probe, and the arithmetic, scan-number, fuzz-input and count-values tests. That includes the `using` declarations for `load_single`, `load_double` and `load_int16`, qualified uses of `load_single` and `load_uint64`, and uses of `Extended`. The build files probably need a look for the directory rename. A clean build with the existing tests passing is the real check. No new test is needed.